The whole-chart doctrine benchmark evaluates a chart whose longitudes never change between iterations. Any result derived from the previous longitudes could be reused, so its timing may flatter the real case. The real case is the calculation hub refilling a chart with new positions and recomputing everything. That makes it hard to judge work on the per-longitude hot paths, such as sign and decan lookup. I want a benchmark that gives the doctrine fresh longitudes on every iteration and recomputes lots before evaluating. Its numbers should reflect the work a newly computed chart needs.

Right now `Fill` writes one fixed set of longitudes for 3 January 2024 near noon: ascendant, midheaven, seven planets with speeds, nodes, twelve cusps and the outer planets. It then sets the horizon flags and a busy place. `BM_WholeChartDoctrine` sums `Dignities`, `Condition` and `Predomination` over a chart filled that way. I expect it fills once before the loop, so every iteration sees identical inputs, but I should confirm. I am about to change `SignOfLongitude` and `DecanLordAt`. Both get a fast path that uses the whole degree, with a division only in the last degree of a sign or decan. I want to measure that work on inputs that keep changing, not on a state that may be warm or reused.

So I give `Fill` a `shift` parameter that defaults to 0.0. Every existing caller keeps exactly the chart it has today. Every longitude Fill sets moves by the shift: ascendant, midheaven, planets, nodes, cusps and the outer planets. The cusp formula already normalizes, and I add `NormalizeDegrees` to the ascendant and midheaven degrees passed to `SetAscendantDeg` and `SetMidheavenDeg`. The ecliptic longitudes on the bodies get the raw sum. With the shift up to about 307, a planet at 338.9 lands well past 360. I need to check that `SetEcLongitude` normalizes. If it doesn't, `SignOfLongitude` would return 0 for those bodies, and the benchmark would time the rejection path instead of real lookups. Wrapping each value in `NormalizeDegrees` would settle it either way.

The new benchmark reuses one `TCMChartData` across iterations. Construction already has its own benchmark, `BM_ChartConstruction`, and I want to isolate refill plus evaluation. Each iteration advances the shift by 7.3 and resets it to 0.0 once it passes 300.0. The inputs stay deterministic and reproducible, and nothing like a random generator adds to the timing. Because 7.3 is not a whole number, the fractional parts drift. Over the cycle, some longitudes fall in the 29th degree of a sign or the 9th of a decan, so both the fast path and the division fallback run. After refilling I call `CalculateLots`, since lots derive from the longitudes and would otherwise be stale. Then I sum the same three doctrine passes and hand the sum to `DoNotOptimize`.

Fill also re-runs `SetAboveHorizonFromAscendant` and `SetBusyPlace(10, true)` on every call. Horizon state therefore follows the shifted ascendant. The busy place is fixed, so that part doesn't vary. The benchmark is registered with the others in microseconds, placed after the whole-chart one so the two read side by side.

This benchmark is a measurement, not a correctness check. The boundary behaviour of the new sign and decan lookups belongs in unit tests. Those should pin the last degree of each sign and decan, exact multiples of 30 and 10, values just below 360, and NaN or negative inputs, all agreeing with plain division.